Opening a Unix socket path through the regular-file opener gives a bare system error ("No such device or address") instead of the usual "not a regular file" message that FIFOs and devices get. Sockets should be reported the same way, so users see a clear, consistent error.

Right now open_regular_file calls ::open with O_RDONLY | O_NONBLOCK and, if that fails, returns system_error(errno) right away. The "not a regular file" check only runs after a successful open and fstat, and open never succeeds on a socket: it fails with ENXIO. So sockets never reach not_regular_file_error, while FIFOs and device nodes do. Directories are also handled after the open, as EISDIR.

I'll save errno first, since the next call can overwrite it. Then I'll stat the path, and if stat succeeds on something that is neither a regular file nor a directory, return not_regular_file_error(path). In every other case I return the saved error, so ENOENT, EACCES on regular files and failed stats keep their system messages. I'm not limiting this to ENXIO. The broader check sorts any odd file type the same way the post-open path does, and a lone second stat on the failure path costs little. The stat can race with a file that changes after the open, but only the error message depends on it. Tests should check that a bound socket gives the not-regular-file error, and that a missing path still gives the system error.